Several test files define identical private helpers. Each has its own function that runs a process with stdin from null and stdout and stderr captured. Each also has its own copy of the installer's completion message and error prefix. The copies can drift apart, and one already has: a truncated completion string. The tests should share one definition of each so they stay consistent and are easier to maintain.

This server-install test file has a file-local run_captured. It builds a ProcessSpec with the given argv and working directory, stdin Null, and stdout and stderr Piped, then calls platform::run_process. The JVM test uses it to start the installed launch jar. The server-launcher tests have the same body under the name run. The CLI tests repeat COMPLETION and ERROR_PREFIX or spell the prefix out inline, and in one of them COMPLETION is only the first line. I'll move the process helper into the shared test support, declared in the binary header with cwd defaulting to std::nullopt and defined beside run_installer. The constants become inline strings in that header.

Here the change is small. I include support/binary.hpp, delete the local helper, and call test_support::run_captured at the one call site. A using-declaration would also work; I qualify it because there is only one use. The other files swap to using-declarations. In the CLI server test the shortened COMPLETION was used to check that "Installation complete!" is absent on run, so that check should search for the literal string. The error-prefix check there can build on the shared prefix. Behaviour doesn't change, so the existing tests are the check: they should pass unchanged, with the same captured output.